When a ZIP entry is expanded, the output buffer is reserved up front from the entry's declared size, and nothing checks that size. An archive can claim a huge size for a tiny entry and force a huge allocation. Reservation should never exceed what the entry's data can actually produce.

Right now `expand` calls `sink.reserve(info.sizeHint)` before doing anything with the data. That hint comes straight from the archive. `CappedByteSink` caps what gets appended at `maxZipEntryBytes`. The reserve ahead of it should probably be held to the same limit, and I still need to check that it is. Either way, a few bytes of data claiming a large size makes us set aside far more memory than the entry could ever fill. I don't want to drop the reserve, because for honest archives it saves regrowing the buffer. So I'll keep it and clamp it to the most the data could expand to. For a stored entry that is `data.size()`. For a deflated entry it is `data.size()` times 1032, which is DEFLATE's maximum output per input byte.

The multiplication is done in `std::uint64_t` so it can't overflow, and the `std::min` result is cast back to `std::size_t`. Methods other than stored or deflated also get the `data.size()` bound. That is fine, since only the reserve changes and the rest of `expand` decides what to do with them. A test should feed a small stored entry and a small deflated entry whose `sizeHint` is enormous. Both should expand correctly with no oversized allocation. An honest entry should still come out byte-for-byte.